When many layers load the same picture file, each layer keeps its own decoded copy of it. Thirty-two full-screen layers showing one 1280 × 720 PNG therefore cost as much memory as thirty-two different pictures. Layers that show the same picture should share a single decoded copy, and a layer that is later written to must still get its own pixels.

Today a layer record owns its pixels through a unique pointer. The usual way to set a layer up is to make a fresh CgBuffer, then allocate it and write into it through the pointer. This file's `fill` helper does exactly that. To let one decoded picture back many layers, `pixels` becomes a shared-or-owned holder with copy-on-write. Reads keep using `->`. A writer has to say whether it needs the old contents, through `write()`, which copies a shared picture first, or whether it will replace them, through `overwrite()`, which hands back a private store without copying. `fill` allocates and then writes every pixel, so `overwrite()` is the right call. I take the returned reference once and use it for every row, instead of going through `r.pixels->` each time.

Every site that used to create the buffer and then write to it needs the same change. That includes the test helpers and the game fixture, which are all the same pattern. The mask path needs extra care, because the mask may be the record itself. A test should check that writing to one layer leaves the shared picture unchanged for the other layers that use it.